The C++ sources have drifted from a consistent layout. Some lines run well past 100 columns, constructor initializer lists are crammed onto one line, and short functions are written on a single line. This makes review diffs noisy and the code hard to read. The wanted outcome is that the files match the project's formatting rules, with no change in behaviour.

In the query file, three spots break the layout rules. The failure return in rowsFrom is too long. The ParseQuery constructor puts its whole initializer list and empty body on one line. The where clause in urlQuery builds the compact JSON string in a single very long expression. None of them are wrong, they are only hard to read, so the fix is purely a question of layout. I want to produce that layout with the formatter rather than by hand. That keeps this file consistent with the others being reformatted in the same pass: leading-comma initializer lists, an empty {} body, and arguments wrapped so lines stay under about 110 columns.

The risk is a reflow that changes meaning. Here it only splits the same arguments across lines, so the tokens, the status code passed through, and the query items added stay the same.

Elsewhere the formatter makes some odd choices, such as "secretOk &&recordOk" in the session store. Those are still valid C++, but they need a look before I accept them.

No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.